Pictures loaded from memory fail when they are BMP files with the newer 108- or 124-byte info header, such as the ones painting programs write. The image library refuses these files. Files on disk can already be rewritten with the classic header. Bytes in memory need the same treatment so that such BMPs decode.

Today classicBmpBytes takes only a path. It opens the file, checks the "BM" magic, reads everything into a vector and then does the header rewrite on that vector. The memory-opening picture worker holds bytes rather than a path, so it cannot use this. Writing the bytes to a temporary file would be clumsy. The better split is to keep the path version as a thin reader that hands its vector to a new overload taking the bytes. Because that overload can now be called directly, it has to check the "BM" magic itself, next to the existing size check of kFileHeader + 4. The 108/124 info-size test stays where it is.

The header also needs the new declaration, and the worker should call it only for BMPs whose byte 14 is 108 or 124. It falls back to the original bytes when the result is empty. A test should decode a real 124-byte-header sample and check its 23 by 42 size.